The court history screen, like the other client screens, reads and changes shared program state to learn which client it works on. It checks the global edit mode, reads the "current" record, and on cancel clears the current slot through a cancel call. That state is shared across screens, so who owns the new or edited client, and when it is given up, is spread out and hard to follow. The wanted outcome is for the screen to work on one client's session that is handed to it. Cancelling should simply close, leaving any cleanup to whoever owns that session.

Today frmCourtHistory takes a ProgramState and a Prompts. Its loading branch tests state.EditMode and calls GetCourtData(state). activated() shows the name from state().current() and picks the first focus from state().EditMode. informationOk() calls AcceptCourtHistory(state(), v). cancelInput() calls CancelCourtHistory(state()) before finish(false). So the screen decides on its own, through globals, which slot it is editing and whether that slot is cleared on cancel. The comment near setAbortKey even has to spell out that the current slot is not cleared on abort. Cancel and abort behave differently for reasons that live in the screen.

The sibling screens are moving to a shared shape. frmClientInfo, frmSelectLanguage and frmPresentQA now take a ProgramServices plus a ClientSession. They drop their own abandon or cancel calls: frmSelectLanguage no longer calls AbandonNewClient, and frmClientInfo no longer calls session_.cancel(). Court history should match, so I change the constructor to take (const ProgramServices&, ClientSession&, QWidget*). I pass services.state to ModalScreen, take prompts_ from *services.prompts, and keep a client_ reference. Keeping ProgramState and passing slot and editing flags as loose arguments would also work, but every caller would then have to thread the same facts by hand. The session already carries slot(), editing() and record().

With that in place, the reads change to client_.editing(), client_.record().get(Field::Name), and GetCourtData(state(), client_.slot()). The save becomes AcceptCourtHistory(state(), client_.slot(), client_.editing(), v). That means GetCourtData and AcceptCourtHistory need overloads or new signatures taking the slot and the edit flag; I have to check their definitions and any other callers. cancelInput() just finishes with false. I trim the abort comment, since the current-slot remark no longer fits when the screen owns no slot cleanup. CancelCourtHistory may become unused, which needs a look. Whoever opens this screen has to build it with services and a session.

On edge cases, cancel and abort now both leave the session untouched. That is only right if the session owner really discards a new client when the flow ends without success. I should confirm that in the code driving these screens rather than assume it. A refused save keeps the typed values, as before. The focus choice on the first activation still depends on edit mode, now read from the session.

For tests, I want to pin down three things. Editing a client loads that session's slot values into the ten fields. OK writes to the session's slot with the right editing flag. Cancelling changes nothing stored, with no court data left for the slot.